A job target is gaining one more optional member, and the tick tests build targets with brace lists that spell out only some members. They should name every member explicitly, with an empty value where unused, so they keep building cleanly and plainly show what each test's target does.

JobTarget is an aggregate that the tick tests fill with brace initialisation. The modeless case in AModelessJobWindowStillOpenHoldsTheQueue gives a kind, a run callable and a waiting callable. The modal case in AJobWaitingForTheOperatorsWindowStaysDueAndChangesNoSite gives only a kind and a run callable, then assigns `waiting` afterwards. Once the struct has a fourth member, those lists leave trailing members implicitly value-initialised. That still compiles, but a missing-field-initializers style warning would probably flag it, and a reader could not tell that the omission is intended.

I will spell every member out, using `{}` for the ones a test doesn't use. The modeless target becomes kind, run, waiting and an empty fourth member. The modal target becomes kind, run and two empty members, and keeps its later assignment to `waiting`. Behaviour stays the same because empty `std::function`-like members match what was implied before. Other places that brace-initialise JobTarget still need checking for the same pattern.